The Login window tests mix two jobs. They check behaviour, and they also repeat exact message-box prompts, titles and icons, plus the full list of game settings files written on first run. Those texts belong with the other literal tables, so a wording change should not break unrelated behaviour tests. Some behaviour is also untested. Nothing should confirm that the alias is saved when the save-alias toggle was never clicked, or when it has been switched off. Nothing checks that the Settings, About and Exit pictures open their windows. The Login tests should cover behaviour only and close these gaps.

Today the first-run test does two things. It checks that the alias file becomes "First=no" and that only an exact "yes" counts as a first run. It also lists the settings directory, expects 24 files each holding "[Saved]\r\nPath=0\r\n", and checks that the first one is jedio.bat. The alias test asserts the full text of the "Please enter your alias." box and the "Network Detection Failed" box. The failed-detection test asserts the "Unabled to connect…" prompt. None of these strings concern how Login behaves. The tables test now holds the twelve games, their files and the message boxes as literal rows, so these checks are duplicates. I'll drop them from the Login tests and keep only the behaviour. The first-run test gets a name that says what it still pins down.

For the alias I want the states of the toggle covered more tightly. The current test clicks the toggle three times so it ends selected, then shows that Enter never saves. It only checks with contains() that deselecting leaves "Alias=Night Owl" in place, so a stray second Alias line would go unnoticed. I'll click the toggle once and check "enabled" and the Image3 picture identity. Then I'll check that Enter starts detection without saving and that the button saves. After that I'll deselect, check "disabled" and Image4, click the button again, and compare the whole file exactly. I'll also add a case with a fresh harness whose toggle was never touched. The default state is an easy place to slip, and the saving path should need the toggle actually selected, not just "not disabled".

The Settings, About and Exit pictures have no coverage. A data-driven test fits, because the three cases differ only in the picture's object name and the expected window history. I'll mark the size of the form history before the click and compare only the steps after it. That way the Login start-up doesn't leak into the expectation. Settings and About should give "create X, show X". Exit is harder: closeprog probably opens modally, so a click made after mouseClick returns would never run. I'll queue a zero-delay single shot that clicks closeprog's Image5, its NO button, while the window is open. The expected history then ends with "hide closeprog", which also shows that NO dismisses the window instead of quitting. That needs QTimer included.

The failed-detection test currently does more than its name says. It waits for the news window to load the error page, read the flag "no" and hand back to Login. Then it clicks again and checks the "Network Detection Failed" title. The part I care about here is that Form1's bar is showing while the failure box is open, that its text reads "no", and that its timer has stopped. So the whileOpen hook no longer filters on a box title. It just records whether Form1 is shown, because with no pages loaded there should be only the one failure box during that click. If a second box ever appeared inside that click, the flag would reflect the last one. I'll keep that in mind rather than rely on titles. The hand-back path through the page windows probably has a home among the page-window network checks in the windows test, but I still need to confirm that before dropping it here.

The Harness and start() helpers stay as they are. The new test only uses forms->history(), forms->get() and findChild on Picture, which already exist judging by their use elsewhere.

What the tests must pin down:
- an exact-byte alias file after each button press;
- no save without the toggle selected, including the never-clicked case;
- a single detection request across repeated presses;
- the toggle's picture identity in both states;
- the precise window steps each picture triggers, including the Exit window closing on NO.